Word-sized gcds in the rational denominator-clearing code go through std::gcd. Elsewhere in the domain and calc code, the same operation is a hand-written Euclid loop or std::gcd. I want one shared word gcd used everywhere, so these hot paths all run the same routine. Any later speedup should then reach every caller, and results must not change.

In over_shared_part and clear_denominators, the lcm of a running denominator with a word is built from std::gcd of fmpz_fdiv_ui(den, w) and w. When that gcd differs from w, the denominator is multiplied by w divided by it. coprime_base, split_rests, single_elements and WordDenominators::common make the same kind of word gcd calls, and the terms code keeps its own Euclid loop in gcd_u64. I am moving all of these onto the shared domain word_gcd::gcd. Then the <numeric> include here is no longer needed, and the header for the shared routine takes its place.

The semantics must match std::gcd on unsigned 64-bit values, gcd(a, 0) = a in particular. fmpz_fdiv_ui can return 0 when the denominator is already a multiple of w, and the gcd must then give w so that no multiplication happens. gcd_u64 is constexpr and now calls the shared routine, so that routine has to be constexpr too. Tests should pin zero arguments, equal values, and large values near 2^64 against std::gcd.